The rollback test that checks the wait gone back to matches the straight run's wait compares the trace after rollback with the straight run's trace, event for event. Music and voice start on the main thread while the script thread goes on, so their events can land in a different spot in each run. The test then fails even though nothing is wrong. The comparison should ignore where sound events fall among the script's events, and still require both runs to produce the same events in the same per-thread order.

Right now the check after rollback is a plain EXPECT_EQ between Tail(r, AfterInput(r, After(r, "rollback"))) and Tail(s, AfterInput(s, 0, "here.png")). That demands the exact same order in both runs. Events whose text holds "event=music-" or "event=voice-" come from the main thread, and the script thread keeps going while they are emitted. Where they end up relative to script events is a race. So the test is flaky on a timing difference that says nothing about rollback.

I don't want to drop the sound events, because they are part of what rollback has to reproduce. Sorting the whole tail would also hide real ordering bugs inside the script thread. I'll use a small lambda instead. It runs std::stable_partition with non-sound events first, then std::rotate to move the sound block to the front. Each group keeps its own order, so the lambda is applied to both sides before comparing. I need <algorithm> for this. Both sides go through the same partition, so the rotate is really redundant. Moving the sounds to the front just makes it easy to read. The test should still fail if a sound event is missing, added, or out of order relative to the other sound events, or if a script event changes.